A .docx whose zip holds more than one entry that resolves to the same part name is opened as if nothing were wrong. Today the package reader quietly picks one of the colliding entries. Different tools may pick differently, so Word and this library can end up reading different content. The collision can come from two entries with the same name, from names that differ only in letter case, from a Unicode-path extra field that renames an entry, or from a local header whose name disagrees with the central directory. Opening such a package, whether from bytes or from a file, should fail with a PackageError that names the clashing entries and says why they clash.

Package::open and Package::from_bytes hand the archive to libzip and then call read_parts, which walks the entries and stores each one's name and bytes. Nothing checks that the names are unique, that case-folded names are distinct, or that the names in the local headers and in the Unicode-path (0x7075) extra fields agree with the central directory. libzip reports only one view of each name. I can't trust it to expose the raw local header or the extra field the way another reader would interpret them, so I'll scan the raw bytes myself. The scan sits behind a small reader callback: from_bytes slices the string, and open seeks in an ifstream, reporting its own error if the file can't be read or sized. At the end of read_parts I also want a check over part_names() for exact and case-insensitive duplicates. Both checks should live in one helper header so the libzip file stays the only file that talks to libzip.

Making the test cases means writing zips that normal writers refuse to produce, so the fixtures need a handmade_zip that stores entries uncompressed. It needs little-endian put16le/put32le helpers and lets each entry carry an optional separate local-header name and an optional Unicode-path name. The Unicode-path field carries a CRC32 of the central name, which the builder computes, so a reader that checks the CRC will believe the alternate name.

The test first builds a plain package with the same builder and confirms it opens and fills with "$$$A$$$". That shows the builder is sound and any failure comes from the ambiguity, not from a broken archive. Then each case must throw PackageError with the specific wording: a second word/document.xml, the same name in another case, Unicode-path names that swap two entries, a Unicode-path field claiming the document part, and a local header naming another part. Each case also runs through WordDocument::open on a file on disk, and there the message must also include the file's path.